A data-aware grid is being built on top of ClientDataSet, and the dataset cannot yet support it. A view cannot learn about row insertions and removals before they happen. It cannot tell whether a row in edit really changed, read a row's display text without moving the cursor, see the current row's change status, or sort rows without losing its place. The grid needs all of these to behave like a Delphi DBGrid.

Today ClientDataSet emits rowInserted and rowRemoved only after rows_ has already changed. A Qt item model needs begin/end pairs, so it needs a notice before the change. I'll emit an "about to" signal just before each insert and erase: in AppendData, beginInsert, Cancel of an insert, and Delete. The test should pin down the order and RecordCount at each event. There is no dirty flag either. setCurrentValue will set one. Edit will clear it, and beginInsert will clear it after OnNewRecord, so defaults don't count. CheckBrowseMode then posts a dirty row and cancels a clean one, so an untouched appended row disappears instead of being logged.

Display text lives only inside Field::AsString, which reads the current row. I'll move that formatting into a shared valueText helper so a textAt(row, field) reads any row the same way. SortBy should post any pending edit first, put nulls lowest, keep the same row current, leave the change log intact, and throw invalid_argument on an unknown field. Field lookup probably ignores case. UpdateStatus returns Unmodified when there is no current row.